The built-in function lookup in the interpreter repeats itself. The integer and the real function evaluators each upper-case the function name on their own, each with a different length cut-off. Each also carries its own copy of the "erreur dans nombre" failure that reports the offending text and gives 0. That duplication makes the two paths easy to let drift apart. I want one shared way to normalise a function name and one shared way to raise the number error. The message, the value returned and which names are recognised must all stay exactly as they are today.

Today `IntFunction` and `FloatFunction` both open with the same prologue. Each copies the name into an eight-byte `upper` buffer through `UpperAscii` and wraps it in a `string_view`. Each then defines a local `numberError` lambda that calls `Fail(Cp(msg::kErreurDansNombre) + std::string(shown))` and returns zero. The only differences are the length cut-off, more than 6 characters for the integer side and more than 4 for the real side, and the lambda's return type, `int` versus `0.0L`. The cut-offs are really just "longer than any name this function knows". They are not separate rules, and they are the kind of thing that silently goes wrong when someone adds a longer name to one side.

I want a single helper, a free function in the anonymous namespace, that upper-cases into the caller's `char[8]` and reports whether the name fits. I'll tie the bound to the buffer, rejecting when `name.size() >= sizeof buf`. That way the buffer can never overflow and the limit is written once. The error path becomes a private member, `FailNumber`, because it needs `Fail` and the message table. It returns `std::int32_t` 0. In `FloatFunction` that zero converts to a `long double` 0 on return, so I don't need a second real-valued variant.

The shared bound of 7 letters is looser than both old limits, so I have to check that recognition doesn't change. In `FloatFunction` that's easy. After normalising, I keep the explicit list of FABS, SQRT, SIN, COS, LOG and EXP, and anything else still sets `known = false`. A 5–7 letter name that used to be cut off by length now fails the list instead, with the same outcome. In `IntFunction`, `known` becomes true as soon as the name fits, and the branches below test RAND, ABS, CEIL, ATOI, STRCHR, STRCMP and probably more. A 7-letter name that none of them match now reaches the tail of the function instead of leaving early. I still need to look at that tail to confirm it sets `known = false` for anything unmatched. Otherwise a 7-letter unknown identifier would start being treated as a function returning 0.

Everything else in the bodies stays put. These are the empty-argument check, the `runState_ > 0` early returns after `OperandText` and `StringOperand`, the range check in CEIL, the negative check in SQRT, the non-positive check in LOG, and the `RoundReal48` failure. Every one of them keeps reporting the same shown text, whether that is the trimmed argument or the evaluated operand. Only the name of the call changes.

The header needs a declaration for `FailNumber` next to the other private helpers. Nearby cleanup belongs in the same pass. `RebuildHash` has no callers and can go. The unused `name` parameter of `ReadIntoVariable` can be dropped, along with the matching calls in `Scanf` and `Gets`. The test fixtures duplicate a value-reading `Get` that could live in one shared test helper. `Exec` also copies every line into `line_` even when a block keyword runs in its place. It should only copy when the line's own text is used, and should keep the copy there because handlers read other lines.

Tests should pin down the observable behaviour. Use an upper- or mixed-case name for each integer and real function. Cover each failure message with its shown text, for example ABS of a non-number, SQRT of a negative, LOG of zero, STRCHR with an empty character and an empty argument. Check that names of five to seven letters that are not functions still come back unknown from both evaluators, and that an eight-letter name is rejected.